The command line keeps its own list of the words it accepts for --paper, --data-format and --collation, apart from the library, which also reads these words. A refused word therefore gets the command line's generic "not in set" style of error, never the library's own message. The two lists can also drift apart, so a word one side accepts the other may refuse. I want each of these options judged in one place only, by the library's reading of the word, so a user who mistypes one sees a single, consistent message naming the option.

Today --paper is read into the string options.paper, which defaults to "a4". A CLI11 IsMember transform, with ignore_case, limits it to a4, a3 or letter. After parsing, parseOptions turns that string into options.writer.paper through parsePaper, trusting the earlier check. --data-format and --collation carry the same kind of IsMember transform, with their own lists. So the set of valid words lives both here and in the library's parsers, and CLI11's refusal message is the one a user sees.

The file already has the right shape for this. addSizeOption hands the raw text to parseByteSize inside an option callback and turns an OptionError into a CLI::ValidationError carrying the option's name and the library's message. I will lift that body into a small generic helper that takes any parse callable and a target value, then have addSizeOption use it. --paper will use it too, writing straight into options.writer.paper through parsePaper. That makes the options.paper string and the conversion after parsing unnecessary, so the field goes from the Options struct. Keeping IsMember and merely rewording its message would still leave two lists to keep in step, so I am not doing that.

For --data-format and --collation I only drop the IsMember transforms, since their values stay strings. The later code that reads them probably rejects unknown words with the library's message, but that still needs a look, and so does one side effect. IsMember with ignore_case also rewrote the value to its lower-case member, so "JSON" reached the rest of the code as "json". Whatever consumes dataFormat and collation must now cope with mixed case on its own, or it will quietly refuse input that used to work. The same applies to parsePaper: it used to receive only lower-case text, and now it gets whatever the user typed.

Defaults need care too. The option callback runs only when --paper is given, so without the option options.writer.paper keeps whatever default the writer options set. I should confirm that default is a4, as the help text promises. The empty default of --data-format, meaning decide by name or content, must still pass untouched.

Tests should pin down several cases. "--paper A3" and "--paper letter" must reach the writer as the right paper. With no --paper the result must be a4. "--paper b5" must fail, with the library's message tied to --paper. A mixed-case --data-format or --collation must still be accepted, and an unknown word for either must fail with the library's message rather than CLI11's.